The trouble dialog tests only check that the label texts are right. They never check that the window actually shows them. A long message or choice text can be clipped when a word-wrapped label ends up shorter than its text needs, and nobody notices. The tests should catch such clipping. It would also help to save pictures of the trouble dialog and the busy notice on request, so people can look at the real layout without running the application by hand.

Right now the parameterised TroubleTexts test builds the window and compares each QLabel's text, the message and the three ChoiceText labels, against the expected strings. Layout is never checked. Wrapped labels only get their final geometry once the widget is laid out, so I first call window.show(). Then, for every QLabel child that has wordWrap() set, I assert that height() is at least heightForWidth(width()), with the object name in the failure message. I check all wrapped labels rather than only the named ones, so any label added to the design later is covered too. Labels that don't wrap report heights differently, so I skip them.

For the pictures I use an environment variable, KELVANE_SCREENSHOT_DIR. When it is empty, nothing is written, so ordinary runs and CI stay unchanged. Each table row needs its own file. The gtest test name for a parameterised case ends in "/N", so I take the last '/'-separated section to build trouble_N.png. I join the path with QDir so a folder with or without a trailing slash both work. In BusyNotice I grab the notice while it is still up, before HideBusyNotice destroys it. Otherwise the pointer would be gone. QDir needs its include. The new assertion pins down that every wrapped label is tall enough for its text at its current width.